Each scene player repeats the same boilerplate. It checks on its own whether its scene loaded, keeps its own hard-coded animation frame factor, and pulls in a grab-bag of headers, some of them other scenes' headers. The per-scene knowledge, meaning which scene slot and how many animation frames, should live in one place. Scene files should ask for it rather than duplicate it, so that retuning or reordering scenes does not mean editing every player.

Today playScene2 checks showScenes[kMeta] and showSceneLoaded[kMeta] itself, falls back to playRefusedScene(duration, false), and sets scene.frame from clock.elapsed / duration * kMetaFrameFactor, with 199 as a local constexpr. The other scene players follow the same pattern with their own slot enum and factor (799, 1485, 1500, 1299, 1590), and the order of the two checks differs from file to file. I'm moving the "is this scene playable" question behind playableScene(n), which returns a Scene pointer or null. I'm also moving the frame mapping into sceneFrame(scenePlan(n), elapsed, duration), so each file only names its scene number. I prefer this to a shared header of frame-factor constants because the slot and factor belong together per scene, and a single lookup keeps them from drifting apart. The refused path and its blend flag stay per file, since scenes differ there.

The scene 2 file also includes its own header first. It drops the now-unused kGroupSlot and the Backdrop/SceneFrames includes in favour of Layers.h, and takes ShowWindow from its new window/ location. I still need to check that whatever drew the backdrop and group picture is reachable through Layers.h. A test should pin down that sceneFrame reproduces the old elapsed/duration × factor values for every scene, including 199 for scene 2 at elapsed equal to duration. It should also check that an unloaded or missing scene still reaches playRefusedScene.